The encoding and text-file tests are split into many small cases, and their layout does not follow the project's formatting style. The check that UTF-8 files (with or without a byte order mark) and Windows-1252 files are recognised should sit with the Windows-1252 round-trip test it belongs to. Both tests should pass the formatter unchanged, so that style checks stay quiet and the suite is easier to read.

Right now Encoding.Cp1252RoundTrip checks conversion in both directions, and a separate Encoding.Utf8FilesAreRecognised checks how decodeFileText treats a BOM, UTF-8 bytes, Windows-1252 bytes and an embedded NUL. Both are about how bytes from a file become UTF-8, so I am folding the second into the first. I am keeping its meaning with a one-line comment instead of a test name. The same kind of merging is being done in the other test files. None of the expectations change: the same inputs and the same results.

The rest is layout, done the way the formatter wants. The split literals "\xC3\x9C" "B" and "\xDC" "BER" must stay split. Without the break the hex escape would take in the following B or E, which are hex digits, and the bytes would be different. So I only move each piece onto its own line and put the trailing comments after the expected value. In TextFile.WholeWriteLeavesTheOldFileOnFailure, the one-line for loop that counts directory entries gets its body on the next line. It must still count exactly one entry. Running the formatter again over the file should produce no further edits.